Percentages in the printed lists are aligned by hand in more than one place. The text read back from a list line is parsed with inline digit loops. Nothing counts characters rather than bytes in accented UTF-8 labels, and nothing trims spaces from entered names. I want one shared way to right-align a one-decimal percentage, read such a percentage back in tenths, count and cut UTF-8 text by characters, and trim only spaces. Each should be pinned by unit tests so the lists stay aligned and stable.

Right now `bandLine` pads a percentage by calling `pad(p.rounded())` and then appends `p.text()`. `readLinePercent` has its own loop over digits, an optional point and one digit, which it turns into a `Percent` over 10 before rounding. The text helpers have no notion of character count, so a label like "Durée" counts six bytes where the eye sees five. I am moving the percentage logic onto `Percent` itself. `tenths()` does the half-up integer rounding that `text()` already did. `alignedText()` puts two spaces per missing digit of the rounded value below 100. A free `parseTenths` replaces the inline loop. The UTF-8 helpers count bytes that do not continue a character, using the 10xxxxxx mask, and `trimSpaces` trims only the space character.

Padding depends on `rounded()`, which rounds half to even, and not on the tenths, so there is a subtle case. 199/200 gives "99.5", yet it rounds to 100 and gets no padding. I keep that, because it matches what `bandLine` already printed. A test should state it outright so nobody "fixes" it by accident. A zero denominator gives "0.0" with four spaces of padding. `parseTenths` must reject an empty string, a leading point and trailing junk. It also drops a second decimal without rounding, so "3.14" gives 31. On failure it must leave the output untouched.

The tests also need to cover `utf8Prefix` with n of 0 and with n past the end, and trimming of a string that is all spaces. A tab is not trimmed. `readLinePercent` and `bandLine` switch to the new calls. Other users of the old padding pattern probably need a look as well.